When a posting run is started as root, it takes on the identity of the owner of the folder it starts in, the board's user. It should look at that same start folder, the one it also uses to detect a copied board. The ownership check and the copied-board check should agree on which folder is the board's, so the run acts as the right user.

Right now PostingRun calls TakeBoardOwnersIdentity before anything else. That function asks platform::TakeFolderOwnersIdentity about "." to work out whose board this is. Only after that does PostingRun read platform::CurrentFolder() into start_folder, which it uses to spot a directory table that names another board. So two different notions of "the start folder" are in play: a relative "." for ownership and the resolved current folder for the copy check. They should be one value, read once, before any identity change.

I'll move the CurrentFolder() call ahead of the identity step and pass start_folder into TakeBoardOwnersIdentity, falling back to "." when the string is empty. CurrentFolder probably returns empty on failure, and in that case the old behaviour should hold. The kFailed refusal path stays as it is. The comment on start_folder should now say it serves both purposes. A test should check that a root run ends up as the owner of the resolved start folder, and that an empty CurrentFolder result still works by checking ".".